The command-line import, export and reminder scan are not careful enough with the user's birthday list. If the database cannot be read, export still overwrites the list file with an empty list. The scan prints nothing and still reports success. Import replaces the whole table with no way back. A lock whose state cannot be determined is reported as "the window is running". A damaged database gives a bare error with no hint that a backup can be restored. A failed command should leave existing files untouched, say why, and point to recovery where there is one.

Right now openData calls TableStore::open, which only gives back a store or a reason string, so the message cannot tell a damaged database apart from one that simply cannot be reached. runImport and runScan call lock.tryLock() and treat every failure as "another instance holds it", printing runningMessage and returning 2. runImport opens the QFile itself and classifies the read error before it parses. runExport opens a QSaveFile, writes cursor.snapshot() and commits, whatever the cursor actually managed to load. runScan prints run.lines and exits 0 even when the reminder scan never read anything.

The worst case is export. If the table fails to load, the snapshot is empty, and the atomic save happily replaces a good list file with nothing. In export I refuse to go on when the cursor is not loaded() or its recordCount() is 0. I print that the file stays unchanged, add cursor.lastError(), and return 1. The window's save path now gets the same rule, that an empty snapshot never replaces a list. So the two stay consistent. The file write itself moves to saveFileSafely with renderListFile, which is what the window uses too. The message now says the file stays as it was. I still need to check that saveFileSafely really leaves the old file intact on every failure path, because that promise is now in the text.

For opening I switch to TableStore::openChecked, which reports a problem kind along with its own message. When the problem is Damaged, I append a hint that the window offers to restore the newest backup from the "Sicherungen" folder on its next start. That matches openDatabaseForWindow, which loops over usableBackups. I deliberately don't restore from the command line. Picking a backup is a decision the user should see in the window's dialog, not something a script does silently. openData also calls protectDataFiles on the data dir before reading options. What exactly it adjusts on disk needs a look, and so does whether doing that during a read-only export is acceptable.

The lock now has three states. I fold the switch into a small lockOrStatus helper so import and scan share it. Acquired gives 0, HeldByOther prints runningMessage and gives 2, and Undecided prints lock.error() and gives 1. Scripts that check for exit code 2 keep meaning "window open". An unreadable lock file no longer pretends to be that case. Returning 0 on success lets each caller write `if (const int status = ...) return status;`.

Import now calls readListFile with the path. A notRead flag plus a fileError replaces my own QFile handling, so the error code and description still reach the same message. Before cursor.replaceAll I call makeDailyBackup with today's date from programNow(). The list being replaced then survives in that day's backup, if there isn't one yet. I ignore its result on purpose: a failed backup should not block an import the user asked for. That is a judgement call I may revisit. For the scan, runReminderScan reports whether it read the table. If run.read is false I print the store's lastError and return 1 instead of printing an empty list.

Tests should pin these down. Export with an unreadable or empty table exits 1 and leaves the target file byte-identical. Import writes a backup before replacing, and only one per day. A Damaged database adds the restore hint to the message. An undecided lock exits 1 while a held one exits 2. A scan over an unreadable table exits 1 with a message. An unreadable import file still reports its code and description.